When Kaltrix cannot replace a job's control file and stops, the stop message is only written as text. The user never sees a message box for it, and the job's output file does not record it. In an interactive run this kind of stop should show its box, which the user has to acknowledge, and then ask nothing more. The same message should also be written to the job's .out file, so that anyone reading the output later can tell why the control file was left as it was.

Today the test for a run whose file replacement is planted to fail gives the program no scripted answers. It passes an empty script when planted.fails is set and end_of_one_job otherwise, under the comment "A stop asks nothing more". So the stop message "cannot replace (reason), file <job>rutile.pcr: the file is left as it was" only has to appear in what the child run produced. Nothing requires a box, and nothing checks the .out file. A user running interactively can miss the reason entirely, and the output file gives no record of why the .pcr was left alone.

I want the stop to go through the same message path as other reported errors. That path shows a box that needs an "ok" and also writes the text into the job's .out file. I'd rather use that one path than print to the window and append to the .out file separately, because the two copies could drift apart. The runtime side still needs a look: the stop should be routed through the existing message or report call, and the .out file must already be open at that point, or be opened, so the text lands there.

In the test I am pulling the stop text into a small lambda, stop_of, so the scripted box and the later checks use the same string. On failure the script becomes `message "<stop>" ok`, which pins down that exactly one box with that text is shown and nothing else is asked. I also assert that the stop text is in job/rutile.out, and I keep the checks that it appears in the child's output and that rutile.pcr is unchanged. The success branch stays as it was.